Loading or pasting very large text into a rich view pane is much slower than it should be. This is worst when the text is one paragraph megabytes long, or holds a long run with no break opportunities. The pane does the same work more than once. It works out the wrap mode for text whose mode is already settled, and it relays out content that is about to be laid out lazily anyway. Splitting an overlong paragraph into blocks also costs far more than it should. Such text should load and paste in roughly linear time, with the same wrap modes and block cuts as today.

Three places do extra work on big input. In insertFromMimeData, a long unbroken run makes the pane switch to WrapAnywhere before the LazyLayoutScope exists, so that switch probably lays out the current document at once. In replaceContent, the pane gets WrapModeFor(text) for the whole new text, then inserts it. That insertion fires contentsChange, and the watcher set up by FollowContentWrapMode looks at the inserted text again to pick a mode that is already known. In BlockCuts, one QTextBoundaryFinder is built over the whole paragraph just to answer boundary questions near each chunk's limit, and the paragraph may be megabytes long.

For the paste, I create the lazy scope first and switch the mode early only when lazy.active() is false. When the scope is active, the watcher runs on contentsChange before the change is laid out, so it can set the mode itself and nothing is lost. I keep the non-lazy branch, because there the early switch is still what gets the text laid out once.

For replaceContent, the watcher needs to know that this pane's writer has already fitted the mode to the whole of its text. A thread_local pointer to the pane, set with a QScopedValueRollback around the insertion, does that. The watcher returns early only when the pointer names its own pane. Other panes, and later ordinary edits to this pane, still get checked, and the rollback restores the old value even on nested use. I could add a flag on the pane or disconnect and reconnect the signal, but that puts state on every pane or churns connections. The guard is narrow and only lasts for the insert. I still need to check whether SplitLongBlocks, which runs inside the same scope, fires contentsChange in a way that should be checked. Probably it doesn't need to be, because it only splits blocks and adds no text.

For BlockCuts, I build the grapheme finder per chunk over a window from start. The window is the chunk plus 32 characters of lookahead, clamped to what remains, and positions are given relative to start. Each chunk starts at a cut that lies on a boundary, so nothing before it matters. The lookahead matters because a finder treats the end of its text as a boundary. Without it, the limit itself would always look cuttable even when a combining mark follows. Only positions up to limit are queried, so 32 characters past it is enough for any decision at or below the limit.

The fallback case is one character with more combining marks than a chunk holds. There the next boundary can lie arbitrarily far ahead, so I make a finder over the rest of the text, from start. I convert its relative result back by adding start and keep the old checks: a negative result, or a cut at or past the end, breaks out of the loop. This case is rare, so a finder over the remainder is acceptable there.

Tests should pin down that BlockCuts gives the same cuts as before on text with blanks, line breaks, and surrogate pairs near the limit, and with a mark-heavy cluster spanning a chunk. A paste with a long unbroken run should still end in WrapAnywhere both with and without lazy layout. replaceContent should leave the mode from WrapModeFor unchanged, and a later typed edit should still be able to change it.